Loudness measuring in the main window always takes the station's shared tools, meaning the shared cache and the worker pool. It grabs them the moment a measurement starts, and nothing outside can give it anything else. Tests and other callers therefore cannot give the window their own measurer or cache. They end up running real measurements against shared state instead of something controlled. The window should accept loudness tools from outside and use them for every later measurement. It should fall back to the shared tools only when none were given.

Right now `startLoudness` does two things whenever no `LoudnessWorker` is running. It assigns `LoudnessWorker::sharedTools()` to `m_loudnessTools`, then passes them to `m_session->useLoudness`. It does this on every start, so even if some other path had set the tools earlier, they would be overwritten before the worker is created. That overwrite is why tools cannot be injected. The fix has to stop `startLoudness` from clobbering tools that are already set, and it has to give callers a way in.

I'm adding a public `setLoudnessTools(LoudnessTools)` to the form, declared in the header with a comment saying it uses the station's shared cache and pool unless set. It stores the tools (moved in) and passes them to the session in one place. That way the member and the session's copy cannot drift apart, which a bare setter on the member alone would allow. `startLoudness` then calls it with `sharedTools()` only when `m_loudnessTools.measure` is empty. I'm treating the measure function as the marker of "set", since it is the one piece that does the work, and a callable's emptiness is cheap to test. The other choice was a separate bool. It would be redundant and could disagree with the tools themselves.

A few edge cases. If a caller sets tools whose `measure` is empty, the window quietly falls back to the shared tools on the next start, which seems acceptable. If tools are set while a worker is running, the session gets them right away, but the running `LoudnessWorker` was built with the old tools. It probably keeps them until it finishes, and that still needs a look. Once the shared tools are fetched, later starts reuse the stored copy rather than calling `sharedTools()` again. That is probably harmless if the shared tools are one instance, but it is worth confirming. The remaining edits in this file are formatting only: include order, a rewrapped status string, the loud-spot message, and the `PlacementList` initializer.

A test should build the form and call `setLoudnessTools` with a fake measurer that records the paths it gets. It should then start a measurement and check two things: that the fake was called, and that the session's loudness results come from it rather than from the shared cache. A second test should leave the tools unset and confirm that starting still works and the shared tools are used.